The payroll test for pieces billed as credits does not go through the real piece-work flow. It writes the production rows and the payable bills by hand, so it only proves that payroll settles bills shaped the way the test assumes. It cannot catch a mismatch with what the piece-work side actually produces. One likely case is an employee whose name is too long for the bill's name column. The test should launch pieces and send them to payables the way the application does, with such a long name. It should then confirm that closing the payroll pays every resulting bill and leaves none open.

Today piecesBilledBecomeCreditsAndAreSettled inserts two PRODUCAO_FUNC rows directly, with STATUS already 1. It then calls addCredit twice to create the matching CONTASAPAGAR bills, categorised as "PRODUÇÃO", for "R$ 3,75" and "R$ 50,00" and due on 2026-03-16. After closing the payroll it looks up each of those two bill IDs and checks STATUS 1 and DT_PGTO 2026-04-01. Every value there is the test's guess at what the piece-work module writes. If the module ever writes the bill differently, this test keeps passing while real payrolls fail to pick up or settle the bills.

The fix is to drive the piece-work operations themselves, from the piece-work data header. I call LaunchPieces for each entry, passing employee 4, ref "100", colour "Preto", the function, the rate and the piece count, with today fixed at 2026-03-02. Then I call SendToPayables with a due date of 2026-03-16. The hand-written inserts remain as a possible alternative. I could update them to mirror the module, but that is the same guesswork over again and would drift the next time the module changes.

I launch three entries: Costura at "0,25" twice, with 10 and 5 pieces, and Arremate at "0,5" with 100 pieces. The old fixture had 15 Costura pieces totalling 3,75 and 100 Arremate pieces totalling 50. Splitting Costura across two launches makes it likely that the payables step groups entries, and I assert that exactly two bills come back from SendToPayables. That pins the grouping. It also keeps the amounts the payroll summary sees the same as before, so the expectations further down probably do not need to move, though I should confirm that.

The edge case I most want covered is the name. I build one of 78 characters by repeating "JOANA COSTUREIRA DA SILVA " and cutting it, which is longer than the bill's name column. The bill probably stores a truncated name. Any code that matches bills to the employee by name would then miss them, so the settlement side needs a look to make sure it matches on ID_RESP or some other key. If it still matches by name, it has to change along with the test.

Because the bills are now created by the operation, the test no longer knows their IDs. I replace the per-ID loop with counts. Exactly two CONTASAPAGAR rows for ID_RESP 4 should have STATUS 1 and DT_PGTO '2026-04-01'. No row anywhere should still have STATUS 0, so an unpaid leftover bill shows up as a failure. The advance discount check on DESC_FUNCIONARIO.DT_QUITACAO stays as it is.

The test should pin down three things. Sending to payables yields two bills. Payroll counts them as credits even with an over-long name. Closing the payroll settles both on the payment date and leaves nothing open. The new include for the piece-work header is needed. The test also needs a PayablesResult with a bills field that can be checked with DB_CHECK, which I should verify against that header.